The server's idle prewarm steps warm adoption, decompression, the pool threads' arenas and per-thread parsers. The first name lookup a call makes still runs cold, so the first real query that resolves a definition name pays a latency cost the idle warm-up could have absorbed. The idle warm-up should also exercise a name lookup, using a real name from the sampled documents, without changing anything a call can observe.

Today idle_step walks kAdopt, kDecode, kPool and kParse. In kParse each step parses one sample through warm_parsers under a shared lock on engine_mu_. When the samples run out, it clears them, calls settle_small_blocks, sets kDone and returns kDone. Parsing warms the parsers, but nothing touches the engine's lookup path, so the first lookup a call makes still starts cold. I add a kLookup stage between kParse and kDone. While parsing, I keep the longest name warm_parsers hands back in idle_lookup_name_, so the lookup uses a real, nontrivial key from the corpus rather than a made-up one. When the samples are exhausted, kParse moves to kLookup and returns kRan. That keeps each step to one bounded piece of work instead of folding the lookup into the last parse step.

kLookup takes the shared lock, calls warm_lookup on the current engine, clears the name, settles small blocks and finishes. If a reload happened, the engine may differ from idle_engine_. That is fine, because the name only picks what to look up. If no parse yielded a name, warm_lookup probably has to handle an empty string, and I need to check that. The header gets the new enum value and member, and the idle_step comment needs updating. A test should check that the steps now end with one extra kRan before kDone, and that idle_lookup_name_ ends up empty.